Every tick, the transformer's export of its measurements reads the voltage and current phasors back from the network, rescales them and writes them to the channel, even though most ticks solve nothing and move no tap. That is repeated work on a hot path. The export should do nothing when nothing it depends on has changed. When anything has changed, it must still publish exactly what a fresh read would give. That includes a regulator writing to the channel, a tap move, a nominal-voltage change or a cleared network.

Today ExportMeasurements does the same thing on every call. It calls GET_UT and GET_IT for index 0 and m_index, divides by m_voltageDivisor and m_currentDivisor, and writes the results with SET_VOLTAGE, SET_CURRENT and SET_TAP_POS. The network now offers NetworkResultGeneration, which moves on NetworkInit or on a solve that actually ran, and never on a skipped solve. Equal generations mean bit-identical results, so I can keep the last scaled phasors in a small Exported struct in the class, together with what produced them.

Skipping the whole export is only correct if every input is unchanged. Those inputs are the result generation, both divisors, the tap percentage and the channel. The channel matters because regulators write into the same slots, for example by rewriting the current angle through SET_CURRENT_PRIMARY, and ChannelInit can clear it. So I also record ChannelGeneration after my own writes. I compare the tap percentage through bit_cast rather than ==, so that a NaN or a signed zero cannot fool the check.

When only the channel or the tap differs, I reuse the cached phasors and just rewrite them. I re-read the network only when the generation or a divisor has changed. A results value of 0 means "never read", so the first export always reads. The test should run a set of cases between two exports and then check with EXPECT_EQ, not a tolerance, that the channel matches a fresh read. The cases are nothing, a skipped solve, a new load, a tap change with and without a solve, NetworkInit, a new nominal voltage with Reinit, ChannelInit and a regulator rewriting the angle.